Only menu commands wait while the link monitor checks the cart and then run afterwards. Drops, double clicks, drags and the outlook bar just ask whether the cart is free and are lost without a word. Every route into the cart should wait out the link check the same way. While a job, the upload or a command holds the cart, the route should be refused and the status line should say why.

Right now the deferral lives in FrameMonitor. CMainFrame::RunCommand hands a command whose enabling is not kAlways to DeferCommand when the gate is held by kLinkTask. ReleaseCart then opens the gate and posts RunDeferredCommands, which replays each id through RunCommand. Stop clears the list. Other routes only call IsCartRouteOpen, so they cannot wait, and they get no message when they fail. The queue belongs with the gate in CMainFrame, not in the monitor, because every route needs it.

So I'm removing the deferral from FrameMonitor. ReleaseCart will only open the gate. Something else, probably a hook on the gate's release, has to call RunWaitingRoutes, and I still need to check where. A command taken again while it waits must still wait only once, so I key it by its id. A command can also be grayed by the time it comes, so I check IsCommandEnabled again before running it. If a new link check starts, the waiting work waits again. Once the window is exiting, nothing runs, which takes over from the clear in Stop. Each route outside the menus must now call TakeRoute or MayTakeRoute, with a `refused` callback that undoes what it shows. Tests should cover a command run once after the check, a duplicate kept once, a grayed command skipped, and a drop during a job refused with the status text.